The benchmark helpers no longer build. WordMap's own helpers have been renamed to lower camel case (bucketCountFor, forEach, forEachMeaning), while the plain MFC-style members such as InitHashTable and GetCount keep their names. The bench header still calls the old spellings and wraps everything in a `bench` namespace that the rest of the code base is dropping. The helpers should compile against the current WordMap and follow the project's new naming.

This header defines small inline functions for the memory benchmark: randomWord, generate, readStatusKb, textBytes and measurePeak, all inside `namespace bench`. generate sizes the table with WordMap::BucketCountFor(n). textBytes walks the map with ForEach and each entry's meanings with ForEachMeaning. Those helpers now exist only as bucketCountFor, forEach and forEachMeaning, the same spellings the tests and the dictionary loader now use. InitHashTable, GetCount and GetHeadword keep their MFC-style names, so they stay as they are. I rename only the three calls that moved, and I leave the arithmetic and random seeds alone so the benchmark output stays comparable.

The loader and its tests are dropping their free-function namespaces. Some callers now call LoadDictionary unqualified, and others reach members through DictionaryFile::. To match that, I remove the `bench` wrapper here and keep these as free inline functions. The catch is that every benchmark source that writes bench::generate, bench::textBytes or bench::measurePeak must drop the prefix, and I probably need to search for those uses. Without the namespace, names like generate could clash at global scope, so I should check each including translation unit for a clash. The test is simple: the benchmark builds and runs, and its reported text bytes per entry match what it reported before.